Mutable globals are hard to tell apart from functions and types, because names such as BgmCaptionCounter, GravityDown, TutorialLevel and StaffRollSlots look like them. Pi is also defined over and over, once per file, in slightly different ways. Globals should read clearly as globals, and every file should use one shared pi constant, so the code is easier to read and values do not drift apart.

In this file, TitleCardCorners declares its own local kPi from std::numbers::pi_v<float>. That is the only reason the file includes <numbers>. Other files each define kPi as the literal 3.14159265358979323846f in their anonymous namespaces. I want these files to get pi from the shared platform/kit_math.h header. Then the local kPi and the <numbers> include can go. I assume the header exposes kPi as a float so the cos arguments keep the same type; I still need to check that, and that the header's value matches the old ones. kTwoPi in the mv1 reader stays as it is for now.

For globals, I am adding a g prefix. BgmCaption reads BgmCaptionCounter, so it becomes gBgmCaptionCounter. The same rename applies to the definition, the extern declaration, the comment on the BgmCaption declaration, the counter increment in DrawFrame, the boss entry scenes, the stage restart, and the tests. The other globals (HideWorldFlag, GravityDown, TargetHiddenActors, TutorialLevel, StaffRollSlots, StaffRollSpeed) get the same prefix. I prefer the plain rename over wrapping them in accessors because behaviour must stay identical. The existing HUD and title-card tests should still pass with the new names, and the rendered title-card corners should stay the same.